The slice inspector tells whether a Tesk or qvx file is well formed, but not what the print will take or how it may fail. I want the summary to give the print height beside the printer's build height, the resin volume and the exposure time. I want warnings, each naming its layers, for empty layers at the top, the bottom or between lit ones, no lit layer at all, an over-tall print, and Tesk layers the file does not hold in full. A sound file with warnings should get its own exit status. With --png, don't write every layer by default, and add a picture of lit area against height. qvx classes should draw from black to full white.

Today `run` prints the report as text or JSON. With `--png` it calls `writePictures`, and when no `--layers` is given it draws every layer through `allLayers(inspector.layerCount())`. For a file with thousands of layers that means thousands of full-size PNGs dropped into the directory, which is rarely what anyone wants from a quick look. The contact sheet is built from full `layerImage` pictures that `ContactSheet` then scales down itself. The exit status is only ever Sound or ProblemsFound after a successful read, so a well-formed file that will print badly looks exactly like a good one.

Most of the new figures and warnings belong in `SliceReport` and the examiner, not in this file. Here I need to wire them up. First, the exit status. The order matters: if `report.sound()` is false, return ProblemsFound no matter what warnings exist. Otherwise return Sound only when `report.warnings` is empty, and the new SoundWithWarnings (3) when it isn't. That keeps 1 meaning "broken" and lets scripts tell "fine but suspicious" apart from both 0 and 1.

For the PNG output I drop `allLayers` and draw just the `layers` selection that the table already uses, moving the loop into a small `writeLayerPictures` helper. The default selection probably stays short; the test expects no layer picture to be written when `--layers` is absent. Anyone who wants every layer can ask with `--layers all`, which the layer-list parsing has to accept. The selection also now applies to JSON through `report.toJson(layers)`. The plain `toJson()` is kept when no `--layers` is given, so the JSON default doesn't change. Files already in the directory that aren't among the pictures asked for must be left alone, and the help text should say so.

The contact sheet should use `inspector.layerThumbnail(j, thumbnail)` with a size taken from `ContactSheet::thumbnailSize(inspector.layerSize(), kSheetTileWidth)`. That way the examiner can produce a small picture without decoding each layer into a full image and then scaling it. I also pass the tile width and `report.print.layerHeightMm` so each tile can carry its height in mm. After the sheet comes the height plot, from `HeightPlot::draw(report)`, written as plot.png. I write it unconditionally. I still write the sheet only when it isn't null, because a file with no layers gives no tiles, whereas the plot can still be drawn from the report.

The help text has to describe the new print figures and how volume counts grey: a Tesk grey g as g/254 of a pixel, a qvx class k as k/15. The exposure time has to say that it leaves out plate moves. It also needs the list of warnings, exit status 3, and the new qvx drawing rule. A class k is now drawn as grey 17·k, so class 0 is black and class 15 is white, instead of 16·k+15. That mapping lives in the examiner, but the help and tests must match.

Tests should pin down a few things. The qvx pixel values are 17·0xA and 0. The help text contains "17 * k". `--png` without `--layers` leaves exactly contact-sheet, layer-00000, plot and preview, keeps an unrelated pre-existing file intact, and writes a 1200×600 plot. A sound Tesk prints its height, build height, volume and exposure lines. A qvx converted from a cut Tesk, whose top layers come out dark, exits with 3. The existing full-output test now has to pass `--layers all`. The fuzz target should also exercise the text, the JSON, the thumbnails and the plot.